Reading a command-argument object gets very slow when many of its keys share one value of the standard library's string hash. Such keys are cheap for a page to produce, and each one read costs more than the last. These keys should cost about the same as ordinary keys of the same length and shape, and a test should hold that.

Today `ler_argumentos` builds an index once an object passes `chaves_sem_indice` (16) keys. That index is a `std::unordered_map<std::string, std::size_t>` using the default `std::hash`. That hash has no key, and each step of its mixing can be undone. So anyone can produce as many keys as they like with one hash value, and every later key then walks past all the earlier ones in the same bucket. Reading becomes quadratic in the number of keys. Swapping in another unkeyed hash would not help, because it can be inverted the same way. An ordered map would change the per-key cost. I prefer to keep the hash map and give it a hash keyed with a secret drawn once per process. libsodium's `crypto_shorthash` with `randombytes_buf` does this. If `sodium_init` fails I abort. The build will probably need libsodium linked for this target, which I still have to check.

The test needs helpers shared with the JSON readers' test: `chaves_de_hash`, `objeto_de_chaves` and `menor_tempo`. It builds 30,000 ordinary keys and 30,000 colliding keys of the same shape. It checks that each object reads with exactly n entries. Timing each as the best of three runs, it asserts the colliding object costs less than four times the ordinary one, and prints both timings on failure.